Recordings taken from a kept client hold only the frames it received, not what it sent. Playback therefore can't line up the server's frames with the client's own requests, such as its login. Recordings should also capture the kept client's outgoing frames, timed from when they left the client.

The engine peer's receive handler finds the connection in conns_ and advances the server to world_.loop.now(). It then passes the bytes to server.receive and flushes. Nothing the kept client sends gets recorded, so a file holds no Sent entries. The replay side is moving from starting at socket-open to starting at the first login send. It now anchors playback on the recorded game's first Sent entry, and falls back to the first Received entry minus kWireMs when a Received entry comes before any Sent entry. To give that anchor something to use, I record the kept client's frames here.

I only record when kept is non-null and the connection is kept->connection(). I split the bytes into kFrameBytes chunks and add one Sent entry per whole frame. Any trailing partial frame is skipped. Each entry is stamped now minus world_.latencyMs, the moment it left the client, to match how the replay counts wire time. I record before server.receive so the request comes before any reply it triggers. A test should check that a kept client's login appears as a Sent entry at the right time, and that playback keeps the recorded gap after the first request.